The menu-enabling tests repeat the same long steps in almost every case: opening the Edit menu and each pop-up, and listing the ten commands that need mails. This makes them hard to read and easy to let drift apart. Two cases are also untested. One is that Edit's Delete is disabled while the mail text has the focus. The other is that in the send book, the first own drawer after PostPet's fixed rows offers delete and rename, while a fixed row there does not offer rename. I want these behaviours pinned down, and the existing tests kept equally strict but shorter.

Right now each test in MenuEnablingTest spells out the menu openings itself. The delete checks call OpenEdit and OpenDrawerMenu, then assert on form->Delete and form->DwMenuDel one after the other. The mail-commands test opens File, Edit, the drawer pop-up, MlMenu and MtMenu twice, and writes the same ten-item initializer list twice: once expecting everything enabled and once, after opening 紫の引出し, expecting everything disabled. The steps are identical, so a fix to one copy can easily miss the other.

I'll add three small fixture helpers. The first opens Edit and the drawer pop-up, checks that Delete and DwMenuDel agree, and returns whether Delete is enabled. The rule is the same for both items while the drawer list has the focus, so checking their equality states that rule directly, instead of asserting each one separately against a value. Returning a bool keeps the call sites readable as EXPECT_TRUE or EXPECT_FALSE, and lets the protected-drawer loop still stream the drawer name into the message. The downside is that an equality failure inside the helper reports the helper's line rather than the caller's. The returned value still fails at the caller, so I accept that. The second helper opens every menu and pop-up. The third returns the list of mail-dependent items, so the enabled and disabled loops walk the same set.

ReplyIsAlwaysDisabledInTheSendBook now opens only Edit, MlMenu and MtMenu. I'll switch it to the every-menu helper. Opening File and the drawer pop-up as well should not change the three Reply items it checks. It also runs every OnPopup handler in the send book, which is a slightly broader exercise.

The first new test writes one mail and focuses MailText. It then opens Edit and expects Delete disabled. The focused-list rule probably comes from ControlHasFocus, and the text pane is neither the drawer list nor the mail list, so nothing should offer deletion there.

The second new test covers a boundary I'm not sure is right. It writes 送った写真 into dorvnsdl.cfg, switches to the send book with MBoxChange, and focuses the drawer list. It first opens ピンクの引出し and expects rename disabled on the drawer pop-up. It then opens 送った写真 and expects delete offered and rename enabled. The send book's own rows probably start at a different index from the receive book's. An off-by-one in IsDeletableRow or in the rename rule would either offer rename on the last fixed row or refuse the first own drawer. Pinning both sides of that edge is the point. I only open the drawer pop-up for ピンクの引出し, because the Delete/DwMenuDel pair is already covered by the helper on the own drawer.

Nothing in the form code has to change for these tests, as far as I can tell. Drawer rows are now addressed by index rather than by name, for example in DwMenuRnmClick, and DrawerListClick repaints after releasing the loaded mails. The new rename and move tests elsewhere cover that. Here I only need the fixture methods to compile against the existing TMenuItem members. MailCommands should be const and return a std::vector<TMenuItem*>, so the range-for still works.